After a message box closes (for example, the notice that a liquidity action is not in this edition), some desktops leave no window active. The game then ignores keys such as Esc until the player clicks a window. The window that asked for the box should get its keys back straight away.

Today the message box takes QApplication::activeWindow() as its parent and simply runs exec(). When it closes, nothing hands activation or focus back, so on some desktops no window has the keys. The fix belongs in the message box and key-catcher code: remember the window the box was asked over, and when the box closes, activate that window and focus its first visible, enabled KeyCatcher. A box asked before the desktop has re-activated the window would otherwise get no owner, so the owner falls back to the last non-box window, as long as it is still visible.

To test this I want to drive it the way a player would. This test-helper file gets a ClickOn helper that sends a real left-button press and release to the middle of a control. A balance-sheet test can then click Action1, let a queued timer press the box's default button, and check three things: the focus window is the sheet, the focus widget is Text1, and Esc sent to that window closes the sheet and brings back KRVGDemo.